When an album analysis cannot create its target folder, or the fetched page comes back empty, the message the user sees gives no reason. It should carry the underlying cause, the system error or the network failure. The user can then tell a refused path from a dead connection or a failed write.

Today analyseAlbum posts AnalyseFolderFailed when ensureFolder returns false, and AnalyseEmptyPage when fetchPageIntoCache gives back empty text. Both messages go out bare, so whatever made the folder creation or the fetch fail is lost. The list crawler has the same two spots. The helpers are being widened together: ensureFolder can fill a SystemError, and fetchPageIntoCache can fill a Cause with the HTTP failure or the failed write's error. That cause can also come from the last refetch attempt.

In the album reader I just declare a SystemError and a Cause locally and pass their addresses in. Each one then rides along in the posted Message as its third field, which matches the crawler so both paths report alike. The parameters default to nullptr, so other callers keep compiling unchanged. One edge: if the page is empty but nothing failed, the cause stays empty (monostate), and the message should still post as before. A test should pin down that a refused folder link yields AnalyseFolderFailed carrying SystemError LinkRefused. Probably another should check that an HTTP failure travels with AnalyseEmptyPage.